When a snapshot walk (the manifest walk or the tree copy, on one thread or on the worker pool) opens a subdirectory and another process removes it before the walk lists it, the whole snapshot fails with a "could not traverse" or "could not read directory entry" error. It should instead treat that directory as a name that vanished and skip it and everything below it. A removed top directory should still fail.

Today list_sorted_names opens its own descriptor on "." relative to the directory handle and reads it with getdents64. Any failure other than EINTR becomes an internal error, and the walk records that as the directory's listing_failure. A directory deleted after its handle was opened gives ENOENT, either at the openat of "." or partway through getdents. That is the same kind of race the walk already tolerates for a name that disappears before its status is taken. I'll give list_sorted_names an optional bool* vanished, defaulting to nullptr so other callers keep failing as now. On ENOENT at either point, it sets the flag and returns no names. Only ENOENT counts. The DirectoryWalk passes the flag only for non-top directories, so a removed top still fails.

The walk then has to drop the vanished directory from the manifest. For the copy, the destination directory that enter_directory already made must go as well. That calls for a drop_directory method on the copier interface, used instead of leave_directory, and a stub for it in the test copier. I also need a BeforeListing race point so tests can remove the directory at exactly that moment. The test should cover all four walk variants. It checks that the manifest holds only the sibling files, that the copy contains nothing more, and that removing the top still errors.